The keyword filter in list queries (daily records, transfers, stock orders, dictionaries and others) builds its contains-LIKE pattern through an action-layer helper. The rest of the SQL is store-layer text with ESCAPE '\'. Pattern construction should sit with the SQL dialect code it must match. That keeps escaping and wildcard rules consistent in one place.

Today listDailyRecords calls actions::containsPattern(keyword) and binds the result four times against orders_no, biz_name, remark and account_name, each with ESCAPE '\'. Many other list handlers follow the same shape: transfers, stock orders, delivery orders, the dictionary list, printing records, and the department-member check in removeDepartment. The pattern has to agree with that ESCAPE clause. That is a SQL concern, and the store layer already owns SQL helpers such as store::sql::contains. So I want the wrapping to live in store/dialect.h as store::sql::likeAnywhere and call it from every site.

I'm replacing the call at each site rather than leaving containsPattern as a forwarding alias. That way no caller keeps using the action-layer name. Files that don't yet include store/dialect.h need that include added. Whether containsPattern has other callers still needs checking before it's removed. A test should pin down that a keyword holding %, _ or a backslash matches only literally, and that an empty keyword adds no condition.